The fields of `TaskRecord` still carry opaque legacy names: `tasktype`, `taskname`, `taskmemo`, `taskdate`, `tasktemptime`, `tasktimetype`, `xhtype`, `Exetype`, `stype` and `tasktime`. Code that converts records to and from `Task` has to pair `xhtype` with repeat, `Exetype` with run mode and `stype` with status. The same guessing happens in the calendar-event mapping and the tests. These names invite mix-ups such as `tasktime` versus `tasktemptime`. The record's fields should read like the domain concepts already used by `Task` and the stored texts, with no change in behaviour or in what gets stored or synced.

`TaskFromRecord` fills a `Task` from a `TaskRecord`, one field at a time. The mapping is not obvious from the names. `tasktype` becomes the kind and `taskname` the title. `tasktemptime` is the time of day, while `tasktime` is the composed due text. `tasktimetype` is the calendar, `xhtype` the repeat, `Exetype` the run mode and `stype` the status. `RecordFromTask` reverses this. It keeps each stored text when the parsed value still agrees with it, through `keptOr` and the calendar and status comparisons. It recomposes the due text only when date, time or repeat changed. `TextsOf` builds a `StoredTexts` from a fresh record. Every one of these spots needs a reader who already knows the legacy mapping.

The cause is naming only. `Task` and `StoredTexts` already speak in kind, date, time, calendar, repeat, runMode and status. Only the record in between uses the old names. I will rename the record's fields to `kind`, `title`, `memo`, `date`, `time`, `calendar`, `repeat`, `runMode`, `status` and `dueText`, so each conversion lines up name-for-name with both sides. I rejected keeping the old fields and adding readable accessors on top. That would leave two vocabularies on one struct, and all the direct member access in the iCalendar mapping and the tests would stay opaque. A plain rename costs one careful pass and changes no logic.

The logic must stay exactly as it is, and I will keep it so. The memo is still copied only when there is no kind or the kind's `MemoUse` is not `None`. The due text is still kept when date, time and repeat equal their stored texts. Status still falls back to `kActiveText` or `kExpiredText` only when there are no stored texts or the stored status disagrees with `task.active`. Calendar still keeps its stored text when `CalendarFromText` agrees with it. The order of arguments to `StoredTexts` must not move. It goes kind, date, time, calendar, repeat, runMode, status, and a slip there would swap values silently, because they are all strings.

Several other places need the same rename. The sync property table binds member pointers such as `&TaskRecord::tasktype` to names like `X-TOCKLY-SYNC-KIND`. Those bindings must point at the new members, but the external property names must stay as they are so existing calendars still round-trip. `ReminderEvent::ItemOf` reads date, time, calendar, title, memo and kind. The lunar check against "农历" stays the same. The benchmark data builder and the test helpers that fill records need the new names. So does the device helper that dispatches on "程序" and "关机".

One thing still needs a look: the storage layer. If columns are bound to fields by explicit string names, the database schema stays untouched. If anything derives column names from member names, such as a macro or reflection helper, the rename would change the stored schema. That must not happen. I also need to confirm that `TaskRecord`'s equality is defaulted or updated, since tests compare whole records.

The existing tests are the right guard, with only their field names updated. Other clients' alarms must still come back with the right moment, repeat, status, kind and title. Our own tasks must come back equal to what went in, apart from the expected status. ACKNOWLEDGED must appear exactly when status is "1" and repeat is "1". A test of `RecordFromTask` after `TaskFromRecord` should pin that every stored text returns unchanged, since an argument swap in `StoredTexts` would show up there.